Splitting a short line into location, operation and operand still does more work per field than it needs to. The scan builds two bit words, one for separators and one for characters, and every search then builds a shifted mask before it can find the next boundary. This path runs for every short source line, so its per-field cost matters. I want short lines split with less work per field. The fields and flags that come out must stay exactly as they are for every line, including lines at the short-line limit and lines ending in blanks, and the tests should cover those cases.

Today `scan_short_line` returns two words for a line under `kShortLine` (64) bytes, `separators` and `characters`. Each has bit `size` set for the end of the line. `split_short_line` then makes five calls to `first_from`, and each one masks the chosen word with `~0 << from` before taking the lowest bit. The rule alternates: the first separator, then the first character after it, then the next separator, and so on. Both masks are only there to find where runs of separators begin and end.

Those positions are exactly the set bits of `separators ^ (separators << 1)`. A bit is set wherever the separator bit differs from the one below it, which means at the start of each separator run and one past its end. The five searches then become the first five of these edges in order. I can take each edge with `lowest_bit` and clear it with `edges &= edges - 1`. That removes the characters word, the shift and the `from` argument. I prefer this to keeping the two words with cheaper masks, because the alternation is already written into the edge word and needs no extra state. `location_of` only needs the first edge, which is just the lowest bit of the separators word, so it reads that word directly.

The end bit makes one point delicate. If the line ends in a character, a separator run starts at `size`. If it ends in separators, the run holding the end bit ends at `size + 1`. Either way an edge is always available before the fields run out. However, `size + 1` must fit in 64 bits. At size 63 the end bit is bit 63 and the closing edge would shift out. A line of 63 blanks would then leave `edges` empty, and `lowest_bit` of zero would be called. So the limit drops to 63: short lines become those under 63 bytes, and 63-byte lines go to the block path. I could keep 64 and special-case the top bit, but I would rather give up one length than add a branch to the fast path.

The missing-field tests change from `== size` to `>= size`, because an edge can now sit at `size + 1`. After one such edge I return and take nothing more. `operand_is_word` is true when the fifth edge is at or past the end. A separator inside the operand, or a trailing blank, puts that edge below `size`, which matches the old check that the next separator was the end. An empty line gives a word of 1 and edges 0 and 1, so the location is empty and nothing else is filled. A leading blank puts the first edge at 0, so the location is empty, as it was before.

Anything else that assumes short means under 64 still needs a look, such as benchmark inputs or comments elsewhere. The comment above the split test cases also has to say 63 and mention that edges are taken one at a time.

The tests should pin down the new boundary. At 62 bytes, the longest short line, they need lines ending in one blank, ending in two blanks, with a one-word operand, all blanks, and a single word. The last two reach the top edge at bit 63. The existing 63-byte cases are now the shortest lines split in blocks and should be renamed. The 64-byte case stays as a plain block case.